When a folder, a named pipe or a device such as /dev/zero is picked where a file is expected, the readers behave badly. A pipe with no writer blocks the first read, a device never reaches an end, and a folder yields no clear message. Every reader should refuse such a path before it reads anything, throw nothing, and leave the open work exactly as it was. The commands that speak to the user should name the reason: that the path is a folder and not a file, or that it is no ordinary file.

The program opens outside files in many places. There is the voice import command, the MIDI checks and readers (CheckMidiFile, ReadMidiFileInfo, ImportMidiTrack), LoadNamedFile, the parameter file reader, and lower helpers such as LoadFileToStream, ImportCapellaFile, ImportMusicXml, LoadLayoutTemplate, ReadFixedRecords, ReadTextLines and TMemIniFile. A path from a file dialog or a command line can name a folder, a FIFO or a character device. Opening one of those for reading may well succeed, and the trouble comes only at the first read. A FIFO with no writer blocks that read indefinitely. /dev/zero keeps returning bytes, so a reader that loads until end of file never stops. A folder probably fails somewhere inside, but with a message that does not say what is wrong.

The real cause is that the readers check the kind of path only loosely, if at all, before they read. I want each path checked up front, so that anything that is not a regular file is turned away before any open or read that could block. A size limit on LoadFileToStream helps against endless sources. But a limit alone does not help a pipe that blocks on its first read, so the check on the kind of file has to come first.

The wording falls into two tiers. The commands and the readers that already report to the user (the voice import, the MIDI info functions through ErrorText, LoadNamedFile, and the parameter file refusal) should give one of two sentences, with the path set in the quote characters \x84 and \x93 the rest of the messages already use. A folder gets "ist ein Ordner, keine Datei." A pipe or a device gets "ist keine gewöhnliche Datei." The lower readers have no channel for text. They just return false, and whoever calls them is left to say why.

There are edge cases. A folder or a pipe may carry a familiar extension such as .mid, .mvs, .cap, .xml or .ovp, so the check must not depend on the name. The voice import must not add a partial voice or leave an undo entry behind after a refusal. TMemIniFile has no return value, so its refusal has to show through ReadFailed. None of the readers may throw on any of these paths.

The test I plan makes folders with each of those five extensions and FIFOs with the same extensions, and adds /dev/zero. Each one is handed to every reader. The test expects no exception, a false result, and either the exact refusal text or empty text for the quiet lower readers. Then it compares a digest of the work from before and after. A reader that still blocks would hang the whole suite, so the test sets alarm(300) first and clears it at the end. Then a regression kills the run with a signal instead of leaving it stuck. The test needs mkfifo, so it includes sys/stat.h and unistd.h, and it needs the headers for the Capella, MusicXML, MIDI, ini and resource file readers.

Outside this file, the reader functions themselves need the up-front check. The parameter file path needs a function that returns its refusal text, to match the reasons the new side-file test checks for folders and missing files. The voice command test should expect the "gibt es nicht" sentence as the footer for a missing parameter file. Each of those call sites still needs a look to confirm that it goes through the shared check.